After a log is parsed, the mask items and the parameter and status name lists can be out of date with the parameters the log brought in. Items should point at the matching parameters, and the lists should show current names in the active language.

Parsing a log in ParseLogText can create new parameters, but the mask items and the name lists in the chart view are probably not brought up to date with them. An item can keep an id or an English or German name that no longer fits, and the lists can show stale entries. I plan to declare three members next to the mask accessors. RefreshMaskNames looks up each parameter item by its Russian name and takes the first matching parameter's id and English and German names, or the id -1 when nothing matches. Status items are left alone. FillChannelList and FillStatusList refill the lists in the current language. The channel list honours HideUnusedChannels by keeping only the parameters marked shown.

I call RefreshMaskNames right after the parse loop, even when AbortFlag is set, because a parse that is broken off may still have made new parameters. The list fills go in the StageLists step and run only when the parse was not aborted. Their bodies belong in chart/ListFillers.cpp, which I still have to write and add to the build. A test should check four things: an item whose Russian name matches gets that parameter's id and names; with duplicate Russian names the first one wins; an unmatched item gets -1; and the channel list respects HideUnusedChannels.